A media pane can't step through a video frame by frame, can't save the current frame to an image file, and has no way to learn the video's own display size. Users want single-frame stepping both ways and snapshots, so the mpv-backed engine needs to support these.

The mpv engine's header declares the media-engine interface overrides: balance, rate, play count, view size and the latest frame. It also declares Settled(), which today means the file is open and no seek is waiting for its restart. The engine interface now requires VideoSize(), StepFrame(TFrameStep) and Snapshot(File, TSnapshotDone). So this class has to declare all three or it will not compile. Settled() also has to take frame steps into account: a step that is still under way should count as unsettled, just as a pending seek does, and its comment must say so.

In the implementation, VideoSize probably comes from mpv's dwidth and dheight, which have the aspect applied, and changes go through EngineVideoSizeChanged. Steps map to frame-step and frame-back-step, and queued steps run in order. A snapshot uses screenshot-to-file with "video", and its reply is routed by a tagged id so that Done runs later and never inside the call. I still need to check the edge cases: a step at the end of the file, a file with no video, and an engine destroyed before Done fires. Tests should check that Settled() stays false during a step, that steps run in order, and that a failed snapshot reports its error.